The step-file import fuzzer only checks that an accepted song exports as DWI and reads back from that export. The .sm and .ssc exports, and each writable format's list of what it cannot carry, never run on fuzzed songs, so crashes or memory faults in those paths on odd input go uncaught. The fuzzer should exercise all of these on every song it reads, and read the .ssc export back in.

Today the target picks the format from the first byte, imports the rest, and aborts if a refusal gives no reason or lists a loss. When a song is accepted it writes it as DWI and imports that text back. It aborts if that read-back fails when the song has a chart of the chart table, or if it fails without an error when it has none. That covers only the DWI writer. The .sm writer has been reworked to write every chart at exact rows, with freezes and rolls as holds, and each format now reports what it cannot carry. That code walks the song's charts and timing and should meet the same odd input. So after the DWI round trip I loop over fileFormats() and call cannotCarry on each format whose canWrite() is true, I call encodeSmFile on the song, and I feed encodeSscFile's output back through importStepFile as Ssc.

I check no results here, only that nothing crashes or trips the sanitizers. I don't know yet that every .ssc export re-imports without error, so asserting on that could give false aborts. The includes for fileformat.h, smwriter.h and sscwriter.h come in, and the header comment has to say what now runs. Real output checks belong in the unit tests.